The template-preset test in the editor suite loops over a table of eight templates inside a single test. To run each template from a clean state it calls SetUp() again by hand. When one template misbehaves, the whole test fails, and the only clue is a streamed template number buried among the assertion messages. No single template can be re-run or filtered on its own. I want each template preset to show up as its own named test case, with a fresh fixture for every case, and with exactly the same checks as today, so that failures point straight at the template that broke.

Today TemplatePresets is one TEST_F on the Editor fixture. It declares a local Case struct holding the template number, the expected states and kinds of motor 1 and motor 2, and two flags saying whether each configuration row is zeroed. It then iterates over templates 0 through 7. For each one it calls SetUp() again, sets the control and protocol values of both rows to 2, sets pn09Motor1Gear to 0, and applies the template. After that it checks the states, the kinds, and whether the rows are zeroed. It checks that the gear reads 93750, and that each motor's minimum and maximum angles follow its kind: -180 and 540 when the kind is 0, otherwise -15 and 195. Every expectation streams c.t so a failure can be traced back to its template.

The trouble is structural. Calling SetUp() inside the loop runs it on a fixture whose state already exists, and TearDown() is never called between iterations. The model is rebuilt only because SetUp happens to reassign it. The output also shows one test: a failure in template 5 looks the same as a failure in template 0 apart from a number in the message, and I can't filter down to one template. The connection and window tests are getting the same treatment, moving their hand-rolled case loops to value-parameterised suites, and the transfer tests get a shared parameterised case helper. So this file should follow the same pattern.

My plan is to lift the case struct to namespace scope as Preset, with the same fields. I'll add a TemplatePreset class that derives from Editor and from WithParamInterface<Preset>, and move the body into a TEST_P that reads GetParam(). Each instance then gets its own fixture lifetime, so both the manual SetUp() and the "<< c.t" tags go away. gtest already names the failing instance, so the tags would only add noise. I'll instantiate with the prefix Editor, so the new tests stay grouped near the other Editor tests. A name generator will return "template" plus the template number.

I considered keeping the loop and only wrapping each iteration in SCOPED_TRACE. That fixes the messages but not the re-entrant SetUp, and it still leaves one indivisible test. Making each template a TEST_P is the smallest change that gives isolation and filtering.

The edge cases are in the generated names. Every t in the table is unique, so "template0" through "template7" won't collide. They also use only alphanumerics, which gtest requires. The expectation table itself must not change: same eight rows, same values, same row-zeroed flags. The comment about starting kinds loses the "-1 means unchanged" remark, because no row uses -1. The name generator calls std::to_string, so I should check that the header is already included, probably through string.

The test should still pin down the same behaviour. For every template, the states, kinds and row clearing must match the table, the gear must be forced to 93750, and the angle limits must follow each motor's resulting kind. Row 2's protocol value is left unchecked, as it is today. I won't widen the assertions here, since the goal is only to restructure the test.